Undo after a run is too easily fooled, in both directions. If a USB stick comes back through another port, or a subvolume is mounted in a different order, its device number changes, and every file on it looks like a stranger. A tag editor that rewrites a file and then restores its modification time looks untouched. Undoing a copy removes the copy even when the original it came from is gone or was edited. Undo should recognise a disk by something that survives remounting. It should catch edits whose modification time was put back. It should keep a copy whose original is no longer the file that was copied.

Today `same_file` needs `device`, `file` and `file_high` to match exactly. `unchanged_file` adds only size and modification time on top of that. `identify` always looks at the entry itself: on Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and elsewhere it uses `lstat` or `statx` with `AT_SYMLINK_NOFOLLOW`. So the disk is named by `st_dev` alone, which the kernel hands out when the file system is mounted, not by anything the file system carries with it. Any tool that restores `mtime` after writing passes `unchanged_file`. And nothing can ask about the file a link leads to, which is what a copy's original is.

For the disk, I add a `volume` field holding the file system's own id, taken from `statfs`/`fstatfs` `f_fsid`. Its two 32-bit halves are packed into 64 bits. It is `val` on Apple and `__val` with glibc. Some FUSE and network file systems report zero there, so zero means "none". Two identities are on the same disk when both have a volume and the volumes match; otherwise their devices must match. This keeps records taken before the field existed, whose volume is zero, comparable by device as before. On Windows the serial number is already a stable volume name, so `volume` simply copies `device`.

For hidden writes, the status-change time is the natural witness, since it cannot be set from user space. Linux gets it from `STATX_CTIME`, but only where `stx_mask` says it was filled. The `stat` fallback, Apple included, reads `st_ctim` or `st_ctimespec`. Windows reads `ChangeTime` from `FILE_BASIC_INFO`. The catch is that a rename also bumps ctime. So I cannot simply tighten the existing check for everything. I split it: `unchanged_but_moved` keeps the old size-plus-mtime meaning, and `unchanged_file` adds the ctime comparison, but only when both sides carry `change_time`. The rename branch of the undo check then has to use `unchanged_but_moved`, while copies keep the stricter test.

For originals, `identify` gains a `LinkWay` argument that defaults to `entry`, so existing callers are unaffected. `followed` drops the no-follow flag in `CreateFileW`, in `statx`/`stat`, and in the `open` that reads the generation. I move the body of `status_of` into an internal `_status` that takes the link mode, and keep `status_of` as the entry-only wrapper. Calling `statfs` for every source in a large rename plan is wasteful. So the carrier probably needs a small cache that looks up the volume again only when the device changes. That is `VolumeNames`, an empty struct on Windows. `identify_descriptor` sets the volume from the descriptor.

Other code still needs work. The carrier has to record each copy's original identity, following links, in the done list. The undo side needs a way to report that the original is gone and the copy was kept. I also still need to check how a stored identity is written to the journal, because the new `volume` and `changed_*` fields have to survive being saved and read back, or the stricter checks never take effect.

Tests should pin down several cases:
- Different devices with equal non-zero volumes are the same file.
- One zero volume falls back to comparing devices.
- `unchanged_file` fails when only the ctime differs but passes when either side lacks `change_time`.
- `unchanged_but_moved` ignores ctime.
- On a symlink to a regular file, `identify` with `followed` reports the target, while `entry` reports the link.
- Undoing a renamed file still succeeds, despite the ctime the move itself caused.